The tool's run and read/write commands always work against a simulated device holding only defaults. Only the host's store can be given values beforehand, with `--set`. So there is no way to reproduce a device that already holds something different from the host. One example is a device whose private access code differs from the host's stale copy. Another is a software revision that a method reads and interprets. I want a repeatable `--device NAME=VALUE` option that presets the simulated device's values. It should be checked as strictly as `--set`, and its errors should name the option and the offending assignment.

Today `applySettings` does everything in one loop. It splits each string at the first `=` and rejects a missing or leading `=`. It looks the name up in `byName_` and requires a `CDDVariable` prototype with type info. It then converts the text with `parseValue` by type code. It collects every result before calling `host_->setValue`, so one bad entry stores nothing. Every error message hard-codes `--set`, including the ones built inside `parseValue`. The device side has no counterpart, so method runs and transfers start from a device that knows nothing the user chose.

Copying the loop for a second option would duplicate the lookup and the type rules. Instead I'll pull the parse-only part into a const `parseAssignments(assignments, option)` that returns name/value pairs. `parseValue` gains an `option` parameter so its refusals name the right flag. `applySettings` then stores those pairs as before, so the check-all-then-store behaviour stays. `presetDevice` hands the same pairs to `device_->presetValues`. I leave the per-field fitting to the device, because only it knows which read commands map a variable to which fields. The type check still happens here against the registered type.

`presetValues` returns an optional failure carrying `which`, `transferred` and `error`. `which` indexes `parsed` and `presets` alike, because `parseAssignments` emits one pair per assignment in order or throws. When no read command transfers the variable, I report "--device NAME: no read command transfers it". Otherwise I quote the whole original assignment with the device's error, run through `latin1ToUtf8`, since those messages probably come back in Latin-1. An empty preset list still goes through `presetValues`, because the image has to be built anyway. It is built from defaults under the host's values so far. That makes call order matter: `runMethod` and `runTransfers` must call `applySettings` first and `presetDevice` second. It still needs a look whether `presetValues` itself checks every field before storing any, as the header promises.

Alongside this, `Options` gains `devicePresets`, and the option is registered for the relevant subcommands. The method output should also interleave device replies with the transcript, clearing `deviceReplies` before the run. Tests should pin down four things:
- the access level follows the device's private code rather than the host's stale one;
- a revision preset as text and as individual bytes gives the same result;
- host-side bytes are replaced by the device's;
- the read reply recorded during the method carries the preset value.